When I create an IEEE data file with a 31-character case name, the name runs into column 31 of the title card. That shifts the MVA base so it no longer reads cleanly from columns 31-36. The title card should keep column 31 blank and end with a newline, so the base always lands in the right place.

Today a case name at the full 31-character length fills columns 1 through 31 of the title card, and "100.0" follows right after it. The test for this, CreateIeeeDataFileKeepsAThirtyOneCharacterCaseName, expects exactly that. The trouble is that the base field is meant to be read from columns 31-36. With the name spilling into column 31, a fixed-column reader picks up the last name character as part of the base. So the writer needs to cap the name at 30 characters and leave column 31 as a space, rather than trust the name length to line up with the field.

In the writer code, I probably need to truncate or pad the name to 30 and then write a space before the base. The test should check the first 37 characters: thirty 'N's, a blank, "100.0", and a newline. That confirms the blank column, the base's position and the end of the card. The shorter "SHORT" case that comes after it in the test should then be rechecked for padding.